The computer running the school bells can fall asleep or blank its screen during the school day, so bells get missed or start late. I want the program to keep the machine awake from shortly before the day's first bell until the last bell has finished playing. It should also stay awake while a delayed "play now" bell is counting down. It should let go again when that countdown is cancelled, between school days, and when the program quits.

I plan to give the platform bundle an idle hold service, passed in like the other services. The main timer tick decides each minute whether the hold should be on. That puts the wake state where the schedule is already known, with no separate timer. The rule is a single window, not a hold around each bell: it opens 15 minutes before the first bell of the day and closes once the last bell's playback has ended. If I held and released around each bell, the machine could still sleep in the gaps. It would also turn the hold on and off many times a day.

The awkward edge is the last bell. Its minute passes while it is still playing, so the release has to wait for playback to finish, not for the clock to pass the bell's time. The other path is the immediate-bell page. A bell chosen with a delay runs a countdown, and the machine has to stay awake for it even outside the window. Cancelling the countdown should release the hold. Quitting must always release it. The real per-platform implementation still needs a look.

The test fakes the inhibitor and records each change with the fake clock's time. It steps minute by minute through a school day in tray mode and lets the 15:00 bell run 75 seconds. It then checks that the changes are exactly "on 08:00" and "off 15:01", with nothing in between. It also checks that a delayed siren holds, that cancelling it releases, and that quitting during a countdown releases too.